The main window still lacks part of the album-building workflow. Users can't open the advanced options to adjust settings before a build. After a build, the finished album isn't opened in the browser. Nothing tells them when the album name is missing, when some pictures were skipped, or when the list couldn't be saved. Tests also need a way to stop the browser from opening.

The form header already declares the build machinery: btnStartClick, btnCancelClick, Progress, BuildRunning, BuildFinished taking a TAlbumBuildResult, plus SetLocked's bookkeeping in locked_. But the form keeps no handle on the build while it runs. I want a pointer to the TBuildHost, nullptr when no build runs, so that cancel and BuildRunning have something concrete to ask. I'll document BuildRunning as true from the moment the build locks the window until it gives the window back, not just while the worker runs. The options dialog follows the same cautious idea. btnAdvClick edits copies of the settings and takes them back only on OK, so a cancelled dialog leaves the live settings untouched.

Three failure texts join the existing user-actionable messages: a missing album name, skipped pictures (BuildImage can uncheck a row and return false), and an unsaved list. Opening the first index page afterwards becomes a public boolean, OpenFinishedAlbum, defaulting to true. Tests can switch it off rather than hooking the shell call. The translation loader probably needs entries for the new messages, and that still needs checking. Tests should pin down three things: BuildRunning stays true across the whole locked span, build_ returns to nullptr when the build ends, and no browser opens with the flag off.